When a page is loaded, the loader holds the whole response body in memory until the download finishes, even though only the first part of it is ever used as the page's text. A page just under the size at which its load fails therefore costs many megabytes of buffer for nothing. I want memory use while loading to be bounded by the text limit, not the page limit, with the same text coming out of pageText as today. Pages over the largest page size should still fail.

Today QtPageLoader connects to finished and calls reply->readAll() there, passing the whole body to pageText with the Content-Type header. Meanwhile the reply buffers everything it receives. The only cap is downloadProgress aborting once received passes kLargestPage, which is 16 MiB. The comment says that only the first kLargestPageText bytes count as text, so everything past that is buffered only to be thrown away.

I plan to drain the reply as data arrives. A shared QByteArray body lives in both lambdas, and a keep function reads all that is available and appends only what still fits under kLargestPageText, computed as that limit minus body->size(). Once the body is full, later chunks are still read so the reply's buffer empties, but they are dropped. I connect keep to readyRead with the reply as context, so it cannot run after the reply is gone. I keep the downloadProgress abort, because it counts bytes received, not bytes kept, so oversized pages still fail. In finished I call keep once more before pageText, since data may still be pending when finished fires. Stale loads and error replies return before that call, as they do now. I update the comment at the top to say the bytes are kept, not merely read.

Tests should cover several cases. A page delivered in several chunks must give the same text as one delivered whole. A page between kLargestPageText and kLargestPage must yield text from exactly its first kLargestPageText bytes. A page over kLargestPage must still report an empty result. A small page must come through unchanged.